Decoding a split file from saved reply mails (the files path) should behave exactly like pasting the same parts into the decoder wizard. Today that path reads every part into memory at once, which is costly for large files. Nothing checks that it produces the same file as the wizard, or logs the same removed lines. Both paths must agree for mails with signatures after the data, trailing blanks stripped by a mail program, more surrounding mail text than the log keeps, and CRLF, LF-only or CR-only line ends, while holding only one part in memory.

Right now `DecodeSplitFile` passes each part's `MailText` to `joiner.AddFirstPart` or `joiner.AddPart`, so the joiner keeps every part's text. It then builds a `PieceStream` from `CleanedPieces`, which collects the removed lines into a plain vector. That whole vector goes to `log_` once before decoding starts. Memory grows with the number of parts. The log is also whatever the vector holds, with no guarantee that it matches what the wizard writes. The wizard's log probably limits what it keeps, and a mail with a lot of quoted text would show the difference.

I want two passes over the parts. The first scans each part's text and then drops it. The second reads each part again only when the decoder reaches it. Keeping the texts, or copying them somewhere first, would defeat the point. The risk of reading twice is that a file changes in between, and then the joiner's marks would point at the wrong lines. So I record a hash of each text during the scan and throw if the reread text differs. A failure inside the stream has to reach `DecodeIntoFolder`, so the decoder gets a check it can call. Removed lines should go, as they appear, into a log that probably follows the wizard's rules. They should no longer pile up in a vector.

The cases that matter come from how mail mangles uuencode. If a data line ends in a zero value, its last character is a backquote or a blank. A mail program may strip that as trailing whitespace, so I set byte 89 to zero to put that ending on the second data line, then strip the backquote. An `end` line can also gain trailing blanks. A signature (`-- `) can follow the data. Each of these has to come out the same under all three kinds of line end.

The test helper that converts line ends is needed in more than one test file, so I'll use the shared `parttest::WithLineEnds` instead of the local copy. `SaveEach` probably needs an eol argument so the saved files carry the same line ends that go onto the clipboard.

The test should feed the same mails to a `DecoderWizard` through `FakeWindow`'s clipboard and to `files_.AddFiles`, with `logged_` cleared in between. It should cover signatures in parts split at 20, 40 and 60 lines, stripped blanks split at 2 and 3, and one part padded with 1500 quoted lines before the signature. It asserts that exactly one file is written, that both paths produce `bytes`, that `logged_` equals `window.log`, and that the log is not empty. It removes the downloads between runs.